The XML safety tests write 50 MiB drawings, but drawing files now have a size limit that 50 MiB exceeds. Those files would be refused for their size before the reader ever sees them, so the tests no longer check what they claim: that a big file is streamed, and that a very long path stops at the segment limit. Both checks should stay meaningful under the limit.

The streaming test builds a 50 MiB file with writeRepeated and checks that peak memory for the full read stays within 300 MiB of a small file's peak. The segment test builds a single path of 50 MiB and expects the error about having more than 32,767 segments. With the new limit on drawing files, 50 MiB probably fails at the size check with a different message. The segment test would then fail outright. The streaming test would pass for the wrong reason, or fail. So I shrink the inputs rather than loosen the limit or give the tests a way around it, because the tests should run through the same path real files take.

For streaming I use 30 MiB, which is just within the drawing-file limit. I need to check that writeRepeated does not overshoot the requested size enough to cross the limit, and whether the limit is inclusive. For the path, 7 MiB of repeated " L 1,1 L 0,0" is still far more than 32,767 segments, so the expected message does not change. The memory bound of 300 MiB stays the same. Both test names state a size, so they change to match.